Text labels added to the view come out with no background box unless each caller sets one explicitly. Labels should instead pick up the view's default label background when the caller gives none, the same way an unset color already falls back to the default label color. Plain labels then look consistent with the user's preferences without every call site having to repeat the setting.

Right now TextLabel's background member is a plain QBrush, so it default-constructs to Qt::NoBrush, and the comment says NoBrush means no box. A label built with only text and position therefore never gets a box, even though the view keeps a shared default, defaultLabelBrush, beside defaultLabelColor for the owner's settings and the preferences dialog. Color handles this through an invalid-means-default rule. I could add a similar sentinel for the brush, but NoBrush already means "no box", and I have no other spare brush value to stand for "use the default". Initialising the member with defaultLabelBrush is simpler: callers who want no box still assign Qt::NoBrush explicitly.

defaultLabelBrush has to be visible and usable as an initializer at the point where the struct is defined. Its declaration sits in the defaults section after the struct, so I need to check that it is static and that the in-class initializer compiles. Existing call sites that relied on the implicit NoBrush probably need to set it explicitly now. If the preferences change the default at runtime, labels built earlier keep their old copy. A test should confirm that a fresh TextLabel's background equals defaultLabelBrush, and that an explicit Qt::NoBrush still draws no box.